Two pointer problems on X11 can leave the editor stuck mid-drag. A touchpad's sideways scroll arrives as X buttons 6 and 7. These should be horizontal wheel notches (left and right) and nothing else: never a click that starts a drag and sends an edit to the host. Some hosts also hide the editor window in the middle of a drag rather than destroying it; Ardour's close button does this. The mouse release then goes to another window. The drag should be cancelled exactly once, and when the window is shown again the pointer over it should be plain motion with no button held.

The X11 input tests check buttons 4 and 5 only as vertical wheel notches with no release. Nothing covers buttons 6 and 7, which a touchpad sends when scrolling sideways. If the window treats them like other buttons, a sideways swipe becomes a click, which can start a drag and open an edit gesture with the host. The test listener's onMouseCaptureCancelled only bumps lateCalls, so no test can see whether a cancel reached the editor, or in what order. I add a cancel kind to InputCall and have the listener record it as an input, so a cancel can be asserted by its position among the moves.

The drag bug comes from how the pointer grab works. While a button is held, the implicit grab keeps motion flowing to our window even when the pointer leaves it, and that case must not cancel anything. When the host unmaps the parent, the grab is gone and the release is delivered somewhere else. We never see it, so the editor thinks the button is still down. Waiting for a release cannot fix this. The window needs its own signals. One is a motion whose state shows the dragging button up. The header already has endDragIfButtonShownUp for that, and I want it pinned by a test. The other is the window no longer being viewable, which isViewable answers with a round trip to the server. Checking viewability, and not just our own map state, matters because it is the parent that the host unmaps.

For the hide case, the test presses button 1, drags out to 1100,600 and back to 210,140, and waits for that move. It checks that no cancel has happened yet, since leaving the window is not a reason to cancel. Then it unmaps the parent and waits for a cancel. It moves away, releases, remaps, and waits until the window is viewable. After clearing inputs, two moves over the window must arrive as moves with leftButtonDown false.

For the motion case, I use XSendEvent to deliver a synthetic MotionNotify with state 0 while button 1 is held. The test expects the cancel first and the move after it, since the editor should see the drag end before the motion that revealed it. The real release and a following move must then bring no further cancel. This guards against a second cancel from a drag state that was already cleared.

The wheel loop now sends 4, 5, 6, 7, 6, 7 and expects six wheel inputs with dx/dy of (0,1), (0,-1), (-1,0), (1,0), (-1,0), (1,0). Repeating 6 and 7 makes sure a swipe does not leave some state behind that turns the second notch into something else. Because each press is followed by its release, the count of six also confirms that releases produce nothing.

One fixture change is needed. These tests press buttons through XTest. If an assertion fails while a button is down, that button stays held on the server and every later test starts in a drag. TearDown should release buttons 1 to 3 with XTestFakeButtonEvent and sync whenever a connection exists. This runs before the window is reset, so the release arrives while the test's own window still exists.